Two places build a path from a folder and a name, and each has its own private rule. The tree-removal code avoids a doubled slash when the parent already ends in '/', but the archive walk does not. I want one shared rule for both, so that the paths in removal failures and in copy-check messages are built the same way.

In the removal code, the local `joined` returns the name alone when the parent is empty. It adds a '/' only when the parent does not already end in one. `remove_tree` and the loop inside `Removal` use it to build the paths they report in failures. The engine's walk has its own `joined`, which takes a `string_view` name and always adds '/' when the parent is not empty. So a parent like "/" gives "//name" there but "/name" here. The two copies have already drifted apart, and nothing keeps them in step.

I will drop both local helpers and call a single `join_path` in the platform files header. That puts the one rule in the platform layer, which both the platform and engine code already depend on. Copying the better version into the engine file would only bring the duplication back. The shared function has to keep the trailing-slash check and the empty-parent case. It also has to accept the walk's `name` and the parent pieces. I still need to check whether its parameter types cover the `string_view` case. A test should cover three cases: an empty parent gives just the name, a parent ending in '/' gets no second slash, and a plain parent gets exactly one '/'.